The Qwen3.5 text model still keeps its own copies of the input embedding table and the output head, which is the same table again when the two are tied. Other text models now share this handling. Qwen3.5 should use the shared version too, so each model does not repeat and maintain its own copy of the embedding and head logic.

Right now the Qwen3.5 text model header holds two `kernels::Linear` members. `m_embedding` is the [vocab, hidden] table, and `m_head` is the same embedding again when the head is tied. The Qwen2, Qwen3-VL and Gemma3 text models are moving to one shared `EmbeddingHead` from vlm/decoder/embedding_head.h. Qwen3.5 is the remaining duplicate. I replace the two members with one `EmbeddingHead m_ends` and include that header. I do not touch the per-layer code. Qwen3.5 mixes gated attention with DeltaNet layers and has its own cache holding recurrent state, so the shared decoder layer, `KeyValueCache` and `DecoderScratch` that the other models adopt do not fit it.

The source file also has to change. The constructor should build `m_ends` from the weights, covering both the tied and the untied case. The embedding lookup and the final logits step should go through `m_ends`. Anything that reports weight bytes, such as `decodeBytes` if it counts the head, probably needs a look so a tied table is not counted twice. A test should show that embeddings and logits for a fixed prompt are unchanged. It should cover a tied checkpoint, and an untied one if one is available.